The results-workbook benchmark still uses the old names for the results sheet constant and the run counter. The shared header now follows the project's naming style, so the benchmark no longer builds against it. It needs to match so it compiles again and stays consistent.

The benchmark BM_AddRunToFiftyBlocks builds a workbook through xlsx::Workbook::create with results_sheet. It then writes fifty run blocks in a loop over runcounter, calling write_run_block with build_tables(run, runcounter + 1), and saves the file. The header now declares the sheet name as kResultsSheet and spells the counter run_counter throughout. The old identifier results_sheet no longer exists, so this file fails to compile. The benchmark has to follow the header. Keeping an alias for the old name would only keep the inconsistency alive.

Behaviour must not change. The sheet is still "Result", the loop still runs 50 times, and table numbering still starts at 1. Renaming the local loop variable is not required for the build, but it keeps the naming uniform with the header. Other users of the old names, such as tests or the batch tool, probably need a look as well. There is nothing new to test: the benchmark should simply build and produce the same fifty-block workbook as before.